Destroying a layer fails whenever any record in the layer chain lies under a tag's payload, even a record the removal never touches. For example, the last layer cannot be removed when a tag covers layer 0's record. Only records that are actually rewritten should block the removal.

Once UnlinkLayer finds the position b of the layer in the chain, it builds an RDPLayoutMap and loops over every ChainRecord. It returns false if MayWriteRecord refuses any of their offsets. That is too strict. Removal rewrites only some records. When b is greater than 0, those are the record just before it, whose link changes, and the records after b, which are renumbered. When b is 0, record 0 is rewritten because it takes layer 1's place, and records past index 1 are renumbered. So the loop should use indices and check MayWriteRecord only for records in that set. I keep the per-record check rather than moving it into the renumbering code below, so the function still fails before writing anything.

For b at the end of the chain, only record b-1 is checked. The b == 0 branch leaves record 1 unchecked. I should still confirm against the renumbering code that the set matches exactly what gets written.

The test builds two layers, puts a tag's payload over layer 0's record, and then appends a third. It then destroys the last one through layer 1's record. It should expect two layers left, with widths 3 and 4.